The D-Bus tests for the item commands start `dbus-daemon --session`, which reads the machine's own session configuration. That private bus may then carry more than the test expects, such as activatable services including a real file manager. The "no file manager" case could start one instead of falling back. Each test also repeats the startup and cleanup code, and skips cleanup when an assertion stops it early. I want these tests to run on a bus fully under the test's control, started and stopped reliably. The fallback test should also cover the properties command, not only "explore".

Today both `FileManagerOnPrivateBus` and `BusWithoutFileManagerFallsBack` find `dbus-daemon`, start it with `--session --nofork --print-address=1`, read the address from its first line, and open named connections. The first test ends by unregistering the FileManager1 service, disconnecting "kf-fm" and "kf-client", then killing the daemon. The second wraps its work in a block so the connection is destroyed before `disconnectFromBus("kf-empty")` and the kill. All that teardown is ordinary code at the end of the test body. An `ASSERT_TRUE` that fails partway, such as a connection not coming up, returns early and leaves the named connections registered in Qt.

The deeper problem is `--session`. It makes the daemon load the system's session bus configuration, which probably includes the standard service directories. On a desktop with a file manager that has a D-Bus activation file, a call to org.freedesktop.FileManager1 on the "empty" bus could start that real program instead of returning an error. That breaks the premise of the fallback test and touches the user's desktop. The listen address and policy also come from the machine rather than the test.

So I'll write a small config of our own under `Desktop::home()` in a "bus" folder. It declares a session-type bus, listens on `unix:dir=` that folder, uses EXTERNAL auth, allows send, receive and own for everyone, and has no service directories, so nothing can be activated. I pass it with `--config-file=` and keep `--nofork` and `--print-address=1`. To stop repeating this, a `PrivateBus` class owns the `QProcess`, the address, and the names it has handed out. Its `connect(name)` records the name and calls `connectToBus`. Its destructor disconnects every recorded name and then terminates the daemon and waits for it. `terminate` rather than `kill` gives the daemon a chance to shut down cleanly. Making the cleanup a destructor means an early assertion return still tidies up. I'm not reworking it into a fixture because only these two tests need a bus. Copying and moving are disabled since it owns a process.

`running()` is true only when an address was read. A missing binary and a daemon that never printed its address both lead to a skip with the existing message. That hides a broken start as a skip rather than a failure. I accept that, but it's worth knowing. The explicit `unregisterService` goes away, because disconnecting the service connection drops its names.

With the bus setup cheaper, the fallback test can check both commands at once. It creates a `FileManagerBus` from the "kf-empty" connection, then `ExploreLocationCommand` and `PropertiesCommand` on the same host and bus. It fires both clicks and waits for `dialogs.shown` within 10000 ms, then expects `launcher.launched` to be exactly `Desktop::files()`. Waiting on the dialog and then reading the launcher assumes the explore error reply comes back before the properties one. Both go over one connection to one daemon, so they should arrive in order, but a flaky run there would point at this.

Separately, the shared fixture gets a `TearDown` that removes the files folder with `rm -rf`, because Qt cannot delete names that are not valid UTF-8. The bus folder lives under the home rather than the files folder, so that cleanup probably doesn't reach it. I should check how the home is reset between tests. The tests should pin down two things. A present fake manager gets both calls and nothing falls back. An empty private bus makes both explore and properties take their fallbacks.